The benchmark's tree section measures nothing yet. It only prints "tree: not measured yet", and running it as a child phase always fails. I want it to build the main window's tree-list for a large catalogue and report several figures. One is how long the full build takes, alone and until the view has painted. Another is how much memory the rows, model and view use. A third is how long refreshing one book takes when its favourite flag or reading state changes. Each figure should be shown against its target. Without these numbers there is no way to tell whether tree work regresses or meets its goals.

Right now RunTreeBench just prints that the tree is not measured. RunTreePhase ignores its arguments and returns false, so the child process never takes the "tree" phase. Both are placeholders. The tree-list is the part of the app that users wait on at start-up and after every edit, and it has no figures at all.

The measurement has to run in a child, the same way the other phases probably do, so that RunInChild can report peak memory for the whole run. Inside the phase I need a real QApplication on the offscreen platform, the books and files data modules, and an app host that hands out the tree-list and a fixed Today. A fixed date keeps "new" books stable from run to run. I can't use the real library, so I generate a catalogue from the seed that has a realistic shape. It should have at least 100000 books even if options.Books asks for fewer, because small catalogues hide the costs that matter. A skewed cubic pick means a few authors, genres and series dominate. Names are mixed Cyrillic and Latin. Some books get recent change dates, and favourite, read, edit and done flags are sprinkled at low rates. Genres skip the first three table entries so that books don't land in none or other.

I time processor time of the thread, through CLOCK_THREAD_CPUTIME_ID, and not only wall time. The machine is shared, and CPU time is the figure other load does not inflate. I still print wall time next to it. The full build runs three times on fresh rows, and I keep the best by CPU. Memory is taken from VmRSS only on the first run, which starts from nothing as at start-up. Later runs reuse allocator memory and would look too small. Each run times BuildTree(nullptr) on its own and again together with processEvents, so that layout and paint are counted.

For the single-book refresh, the worst case is a book in the largest genre group, since that is where the most sibling rows have to stay in order. I expand "Жанры" and that group, select the book's row and scroll to it, to match a user marking the book on its card. Then I alternate 40 rounds: toggling the favourite flag, which adds or removes a row under "Избранные", and cycling the state through read, edit, done and none, which changes the images and the ordering. I report the median and the worst against the 10 ms target.

The targets are 1000 ms for the full build, 200 MB for tree memory and 10 ms for the refresh. Each is printed as met or MISSED, and the median decides for the refresh. The phase result carries the best CPU seconds and the total row count. Edge cases: LargestGenre returns null if no "Жанры" group exists, and I then dereference it. With this catalogue that group always exists, but the assumption is worth keeping in mind. The tree window must release the view before the model, and the model before the rows it points into.

This also depends on the build file linking the app, books and files sources and Qt Widgets into the bench. That still needs checking, as does whether RunInChild dispatches to RunTreePhase with the "tree" phase name. The signatures of TTreeModel, TTreeListView::SetTreeModel and IndexOf need confirming too.